When the outbox cannot be opened or written, the uploader keeps every incoming reception in memory with no limit, so a long outage can grow memory without bound. Memory use should be capped. Receptions beyond the cap should be counted as not kept, and the daily capture files should still hold them.

Today, enqueue takes the lock, returns if m_stopping is set, and otherwise pushes every frame onto m_incoming. Normally the worker drains that into the outbox. If the outbox cannot be opened or written, though, m_incoming probably just keeps growing. The Counts comment says unkept is only counted at stop. I want a fixed ceiling, kHeldAtMost, set at 65536 receptions, which the comment puts at about 23 MB. Once m_incoming holds that many, enqueue bumps m_counts.unkept and returns before it touches wake or m_isSettled.

I drop the newest reception rather than the oldest. That keeps the held queue in arrival order, avoids evicting frames the worker may already be handling, and the capture files hold the rest anyway. Because unkept now has two causes, I rewrite its comment. I also move the trailing comments on the two fields below it left, without changing their words, so they line up with it. The constant is public so tests can reference it. A test should stall the outbox, enqueue kHeldAtMost + n frames, and check that unkept rises by n, queued does not go past the cap, and posting resumes normally once the outbox recovers.